A live scan shows each file at its apparent size. Sparse files therefore look larger than they are on disk, and every name of a hard-linked file counts its bytes again. The scan should carry allocated disk usage and link identity through to the tree, so totals match what the disk really holds.

The platform listing now fills Blocks and LinkCount on each TListingItem, and it already filled Device and Inode. This file drops all four on the way to the sink. EventOf copies Size, the times and the name into the TListingEvent. ReadListing then copies the event's Attributes, Size and times into the TSinkFile before feed.AddFile. The tree model sink therefore gets the TSinkFile defaults: Blocks of -1, which means "not known", and LinkCount 1. That sink probably falls back to apparent size and never checks hard links, so the new disk-usage path never runs for a live scan.

The fix is to copy the four fields through both hops, EventOf into the event and ReadListing into the sink file. TListingEvent now has fields with the same defaults as the item. Someone should still check whether any other path builds a TSinkFile from a listing. A test should scan a sparse file and two hard links to one inode. It should assert that the sink file carries Blocks, LinkCount, Device and Inode, so the second name is marked as a repeat.